With two players in one game, a move by one player can cause the chunk saver to write out and free chunks that the other, stationary player's context still holds. The saver's cutoff should never evict chunks that any connected player's context currently uses.

Right now GameSaverCommitConfiguration takes a timestamp that comes from one player's move. It appends the world's list of chunks to load or generate to the pending list and hands the timestamp to the saver as a limit. The saver writes and frees every chunk that was requested before that limit. A second player who has not moved since long ago has chunks whose ordered_after_timestamp dates from their own last move. Those chunks fall under the new limit and are freed even though that player's context still points at them. Per-player limits would mean reworking the saver.

It is simpler to renew every context's held chunks, and their 2d columns, to the new timestamp before committing. ActiveContextsRenewTimestamps does this under MUTEX_CHUNK_PREFETCH. It skips empty sockets and null contexts and only raises timestamps, never lowers them. It compares unsigned, as the saver does, so a never-requested value is never treated as old. I call it before taking MUTEX_SAVER_CONFIGURATION and skip it for TIMESTAMP_INVALID. A test should let two players' contexts come and go beside each other while the main loop and saver run, with no pass failing.